The test sources for the log reader drift from the project's clang-format style. Several long calls are wrapped by hand, and hand-aligned tables would be reflowed if the formatter ran over them. Bring the test files in line with the formatter so a format check passes cleanly, while keeping the tables readable. Test behaviour must not change.

In the reader tests, the snprintf call in FileOf breaks its argument list after date.m_nMonth. The formatter wants date.m_nDay on the first line, so I reflow that call. The aCases table in EntryBeyondThePlainFileSizeIsNotRead is a hand-aligned list of written byte counts and expected stderr text. The formatter would likely repack it, so I fence it with clang-format off and on comments. For this one file that is the cleaner choice than accepting a reflow that hurts readability.

The formatting pass reaches other files as well. In the helper tests, the hex expectation strings get split one piece per line, trailing comments are realigned in the header structs, and long EXPECT_EQ and push_back calls are rewrapped. None of this changes logic or string contents, because adjacent literals still concatenate to the same bytes. The existing tests should pass unchanged, and a clang-format check over these files should report nothing to fix.